Today a start does its configuration work twice. The lifecycle asks the engine bridge to validate the configuration and to check the engine's tunnel plan. Then start() takes the raw JSON again and rebuilds the inputs and the plan from scratch. It also digs the country preference out of the JSON by hand. A start could therefore run on something other than what was checked, and every caller handles loose JSON. I want a start to run from exactly what was prepared and checked beforehand, reading the configuration through its typed form. Live updates should read the configuration that same way too.

Right now QuorCoreEngine has three entry points for a start, and they overlap. input() turns a raw json configuration into EngineInputs. check_plan() runs QuorCoreRuntime::plan on those inputs only to see whether it throws. start() takes the raw json again, calls input() again, calls QuorCoreRuntime::plan again and uses the second plan for the TUN setup. Near the end it also looks up "countryPreference" in the json itself, falls back to "" when the key is missing or not a string, and passes that to verify_exit. update_connection likewise calls input() on raw json. The lifecycle probably calls input and check_plan before start, so the plan gets built twice and the two builds are never tied together.

I'll replace input and check_plan with a single prepare(const ConfigurationReading&). It builds the inputs with make_engine_inputs and settings_.rule_package, has QuorCoreRuntime::plan produce the TunPlan, and returns both in a StartPlan. The hold member stays nullptr because this bridge keeps no copy of its own; the interface comment puts that job behind a rule-pack keeper. start then takes the typed Configuration together with the StartPlan and reads inputs and tun by reference. Another option is to keep input/check_plan and simply cache the plan somewhere in the engine, but that hides state in the engine between calls. Passing the plan in explicitly makes "start runs what was checked" something the types enforce.

For the exit check I'll use configuration.requested_exit_country() instead of the hand-written JSON lookup. I need to confirm that it keeps the old behaviour and gives an empty request when no preference was sent, so verify_exit still accepts any exit in that case. The failure path stays the same: stop the runtime, reset it, rethrow. update_connection switches to ConfigurationReading and calls make_engine_inputs directly. A throw from there becomes UpdateOutcome::failed("invalid_configuration", …), and a missing runtime still returns "not_running". ConnectionUpdate becomes UpdateOutcome, now declared in the protocol layer. The identity it reports keeps activeCandidateId and exitCountryCode, plus generation only when the engine reported one.

Several other places have to follow. The TunnelEngine interface and the header for this class need the new signatures. The lifecycle has to call prepare once, keep the StartPlan and hand it to start along with the Configuration. That includes its state handling, which is now moving to a typed TunnelState. Test fakes of TunnelEngine need to implement prepare and the new start. Wherever the reading's fault (a bad configuration) gets raised, prepare must surface it as a DaemonError before anything starts, and it must not touch a connection that is already running.

Tests should check a few things. A fake engine should see prepare called exactly once per start, and start should receive that same plan. An invalid configuration should throw from prepare and leave the running connection alone. requested_exit_country should be empty when the preference is absent, and when set, verify_exit should use it. An update with bad configuration should return invalid_configuration, and an update with no runtime should return not_running.